trellin-settings always speaks English, even when the rest of the program follows the user's language. Its usage text, its refusals (unknown command, unknown setting, wrong argument counts, a value it won't accept, the missing-display message) and the description of the values each setting accepts are all hard-wired English strings. A German user gets English help and English errors from the command line.

The tool should use the user's language wherever a translation exists, including Qt's own texts. Setting names, command words and key names must stay as written, because users type them. With no language of its own, for example a C locale, the tool should still produce exactly today's English output, matching its man page.

Today the usage string is a plain char array that goes straight to fputs. Every refusal is built with QStringLiteral. The accepted-values hint on each Setting is a raw const char* that gets wrapped in QLatin1String when a set is refused. None of this passes through a translator. There is also an ordering problem. When there is no display, main prints the usage and the no-display message before any QCoreApplication exists, so nothing could be looked up at that point anyway. The application name is also set only after that early exit.

I want the tool's texts to live in the same string table the rest of the program uses, under a "SettingsTool" context. I'll mark the static texts (usage and every accepted-values hint) with QT_TRANSLATE_NOOP so extraction finds them, and I'll look them up at the point of use through a small tr() that calls QCoreApplication::translate. A lookup in a static initializer would run before any translator is installed. Keeping the raw English pointer in Setting::accepted and translating it when the message is printed avoids that, so I'll note on the field that its text lives in the table.

The no-display case needs reshaping. I'll compute noDisplay first and always construct an application object: a QApplication when a window will open, a QCoreApplication otherwise, including the no-display case. Only then do I print and exit. Bundle::main() appears to be what installs the string table, so I'll call it early and reuse the reference later for settingsAreUsable instead of calling it twice. Beside it I'll install qtTranslations(), the new helper that loads qtbase for the current locale, so Qt's own buttons in the window also follow the language. If it returns null, nothing is installed.

Some messages need reworking so they can be translated. The "%1 takes %2" built from three fragments ("nothing more", "a key", "a key and a value") would force translators to make the verb agree with loose pieces. I'll make three whole sentences instead, each with %1 for the command. The "%1 takes %2, not \"%3\"" refusal stays as one format, because the second argument is itself a whole translated hint. The translator can change the quotes; German uses „…“. In the no-display message I'll keep the "trellin-settings: " prefix outside the translated text, the same way the other errors print it. The preview host does a similar job with its own copy of the tables, but this tool has the Bundle, so it has no need for that.

Names must not be translated. Setting names, "list", "get", "set", "reset", "--user", "--remove" and the key list inside the unknown-setting message stay literal, because users type them. When a text has no translation, translate returns the source unchanged, so the C locale keeps byte-identical English output.

The test should run the tool under LANGUAGE=de with LC_ALL=de_DE.UTF-8. It should check that --help starts with the German usage heading and contains the German keys-and-values heading. It should check that set depthLimit 9 exits 2 with a fully German line that uses German quotes, and that an unknown key gets the German "no such setting" opening. Then, with LANGUAGE empty and LC_ALL=C.UTF-8, the same refusal must be the exact English line. That pins both the lookup and the fallback.